Several content writers each write a byte buffer to disk with their own copy of the same stream code, and they don't agree on failure handling. The cluster file writer checks for errors without closing first, so a failure while flushing at close can go unreported. Writes should share one path and report failures the same way.

Today WriteClusterFile builds the bytes with BuildClusterFile, opens a binary, truncating std::ofstream, writes, and tests the stream. It never calls close before that test, so buffered data is flushed in the destructor and a failure there can't raise the "could not write " + path exception. The movie file writer and the font atlas writer repeat the same ofstream sequence, though they do close before checking. Rather than patch the missing close here alone, I'll move all three onto one shared helper, PlinthAssetFile::WriteWholeFile(bytes, path), which should open, write, close, and return false on any failure. That way a fix lands in one place.

Each caller keeps its own error style: this one still throws std::runtime_error with the same message, movies still fill *error and return false, and the font writer still throws. The <fstream> include goes away. A test should check that a successful call leaves exactly the BuildClusterFile bytes on disk and that an unwritable path throws.